The test effect's editor shows only a coloured pane and one drag bar for the gain, so `qhost edit` never exercises the toolkit's standard controls inside a real plug-in window. Its level readout always returns zero. I want the editor to also show a knob, a slider, a toggle, a push button and a level meter that follows the effect's actual output. That lets the whole control set be checked end to end in a hosted editor before the real panel exists.

Today TestEditor builds a canvas with one pane and a GainBar bound to parameter 0, and meterValue ignores its index and returns 0.0f. Nothing carries audio-level information from the effect to the editor. I'll place the standard controls below the gain bar at fixed coordinates, kControlsX and kControlsY, next to the existing kGain constants. Rather than hand-building each control, I'll reuse the controlprobe's buildControlsScene. That keeps one definition of the scene. The knob binds to parameter 1 through plainBinding ("Spare", default 0.5), and the slider shares the gain binding. Both the bar and the slider answer to gain, so syncFromPlugin probably doesn't place the slider. I set it explicitly from getParameter(0) after syncing.

For the meter, processReplacing in TestEffect accumulates the sum of squares of the left output per block and calls blockMeasured with that sum and the frame count. The editor stores both in std::atomic<float> with relaxed ordering, since the audio thread writes and the GUI thread reads. Per-value atomicity is enough for a meter, even if a pair is occasionally torn. meterValue returns the sum for index 0 and the frames for index 3, presumably the channel layout the meter control expects. That mapping needs checking against the meter. testEditor_ must be valid whenever processing runs. A test should pin down that a non-silent output gives a non-zero index-0 reading, and that the slider opens at the current gain.